The end-to-end tests start Morvane.exe straight from the build's app folder. The app keeps its settings file next to its exe, so every run leaves state in the build folder, and that state carries into later runs. I want each test to run against its own throwaway copy of the exe that is cleaned up afterwards. Tests should also be able to read, write or check that copy's files. Some startup paths may show a message box before the main window appears, and tests need to capture that box's text and get past it instead of timing out.

Right now TMorvaneProcess is built from MorvaneExePath(), which points at the app folder under ModuleFolder(). The startup test uses that path directly. Whatever the app writes beside its exe, the settings file in particular, ends up in the build output. That makes one run depend on the one before it, and it rules out any test that corrupts or deletes the settings file on purpose. WaitForMainWindow also only looks for the main window through FindMain. If the process shows a modal box first, the loop just polls until the deadline or until the process exits, and the test learns nothing about what the box said.

For isolation I'll add a small RAII type, TScratchCopy. Its constructor makes a fresh folder under GetTempPathA and copies the exe into it. I could make the app's settings location configurable instead, but that changes the product to suit the tests. A copy tests the real behaviour of writing beside the exe. The folder name includes GetCurrentProcessId and a static counter. That way parallel test processes don't collide, and neither do several copies made in one process. CopyFileA is called with fail-if-exists, and the outcome goes into FCopied, so a test can assert Copied() before it launches anything. The destructor lists the folder, resets each entry's attributes to normal so read-only files still delete, and then removes the directory. It only handles a flat folder. If the app ever creates subfolders there, RemoveDirectoryA will quietly fail and leave them behind. That is acceptable for now but worth remembering. FolderNames sorts its result so that Files() is deterministic for assertions.

Tests that inspect or damage the settings file need plain helpers: ReadFileBytes, WriteFileBytes and FileExists. Bytes go through binary streams so line endings aren't translated. WriteFileBytes truncates and reports stream state. FileExists is just a GetFileAttributesA check.

For the message boxes I'll add an overload, WaitForMainWindow(Boxes, Milliseconds), and leave the original one as it is. That keeps existing callers unaffected. On each pass the overload first enumerates windows for a visible dialog of class "#32770" owned by our pid with caption "Morvane". It reads the text from the standard static control 0xFFFF, records it in Boxes, posts IDOK, and waits until the window is gone. That wait is bounded by the same overall deadline so a stuck box can't hang the test. Then it goes round the loop again, which handles several boxes in a row. Only when no box is present does it look for the main window. If the process exits, WaitForSingleObject stops returning WAIT_TIMEOUT and the function returns nullptr, and the caller still gets whatever boxes were seen. Matching on the caption avoids dismissing unrelated dialogs, but it ties the helper to the app's box title. A message box with a different caption would still block.

The startup test needs to switch over. It should create a TScratchCopy, assert Copied() with MorvaneExePath() in the message, then construct TMorvaneProcess with copy.Exe(). The rest of that test stays the same. It should also be checked whether other tests construct TMorvaneProcess with the default path and would leave files in the build folder in the same way.

Later tests should pin down a few things. A clean start in a scratch copy reaches the main window with Boxes empty. A deliberately damaged settings file produces exactly the expected box text and the main window still appears. After the copy goes out of scope, its folder no longer exists. Files() can also confirm which files the app actually wrote beside its exe.